When a databank path is a symbolic link that another user planted, or is a FIFO, the databank code should not follow or open it. Today it may read the linked file, copy its contents into the I/O log, write through the link, or block on the FIFO. Every databank operation on such a path should find nothing, change nothing, leave nothing in the log and return without waiting.

The file-system layer has no way to tell the databank code to refuse these paths. `LinkTarget` always returns a string, and for a non-link path it returns the path itself. `MemoryFileSystem::Status` marks any non-folder as a file. `Open` returns whatever node it finds. So a databank named through a stranger's link resolves to that user's file, and a FIFO looks like an ordinary file. I am changing the contract so that `LinkTarget` returns an optional. It resolves chains only when they end at an ordinary file owned by the link's owner, and it refuses folders, pipes, dangling links and anything given away. I am also adding an `EntryStatus` that describes the link itself. The memory disk needs `PlantSpecial`, `GiveAway` and foreign links so the tests can model all of this. Callers of `LinkTarget`, probably including the databank code, need a look for the new optional.

The databank test should loop over both cases: a link to a given-away "Private/secret", and a FIFO. For each, `Query`, `QueryByLineNumber`, `FindEntry`, `Set`, `RemoveEntry` and `EnsureDatabank` must leave the secret file unchanged and keep "hidden value" out of the log. `EnsureDatabank` must also not replace the FIFO with a real file, so `IsFile` on the FIFO stays false afterwards.